Building links on a large trace spends a long stretch on one core before any parallel work begins. The sender linking afterwards honours the thread count, but the step that first indexes which receive calls each sender must be checked against still walks every receiver on its own, twice. A receiver with many distinct collective partner sets also gets slower than it should. This step should use the same workers as the rest of link building and scale with the trace. The resulting links must be exactly the same for any thread count, including one.

Today `indexCandidates` takes no worker count. Its first pass walks every receiver and every call. It counts explicit single-rank candidates straight into `explicitStart[j + 1]` and collects wide candidates into `groups` and `groupCalls`. It then prefix-sums, cuts the entries into chunks of about a sixteenth each, at least a million, and runs a second pass with a `fill` cursor per sender to file `{i, k}` pairs. Everything is serial. To find a receiver's existing group, it scans linearly from `firstGroup` over that receiver's groups, comparing kind and view, so a receiver with many distinct sets pays quadratically. `buildLinks` only computes `workers` after the index is built.

My plan is to split the receivers into one contiguous range per worker and give each range its own scan. A scan holds its bounds, its own per-sender count vector, and its own groups and groupCalls. Both passes become one routine, `scanReceivers`, with a `filing` flag. The counting pass runs in parallel. I then combine the results serially. For each sender j, I walk the scans in range order, turn each scan's count into that scan's starting offset, and advance. In the filing pass each scan writes into its own disjoint stretch of slots, and a sender's entries still come out with receivers ascending. Groups are concatenated in range order, with `callsBegin`/`callsEnd` shifted by the groupCalls already merged. That keeps the same global order as the serial walk, which the later "file each group under every sender it names, receivers ascending" step relies on. Chunk layout is computed from the final `explicitStart` exactly as before, so `index.slot` writes from different threads land on distinct, preallocated elements.

I prefer contiguous ranges over handing out receivers one at a time through an atomic counter. With interleaved receivers I would have to sort each sender's list afterwards or keep per-receiver offsets. Contiguous ranges get ordering for free from a single prefix walk. For balance I want ranges weighted by call count. The clock alignment code already has that logic, along with `inParallel` and `workersFor`. I'll move all three into a shared header as `rangesByCalls`, `inParallel` and `workersFor`, and drop the private copies in both files. `buildLinks` then computes `workers` before indexing and passes it in, still capped at `max(n, 1)`.

For the group lookup I'll use an `unordered_map` per receiver, keyed by `view << 8 | kind`. This probably assumes kind fits in eight bits, which I should confirm. Group indices stored in `wideOfReceiver` are scan-local, which works because each scan appends to its own `groups`. The stable sort and the callsBegin/callsEnd bookkeeping stay as they were.

There are some edge cases. A range can be empty, and its scan then contributes nothing. With n of zero, workers is one, and the loop produces a single empty scan, assuming `rangesByCalls` tolerates that, which needs a look. Memory grows by one n-sized `uint64_t` vector per worker. That is fine for at most a handful of workers. I free the scans' group vectors right after merging. The `explicitCount` vectors must stay alive until the filing pass, because they are the cursors.

A test should build links on the same trace with threads set to one and to several, and assert identical links. Against the index directly, it should check that each sender's explicit entries list receivers in ascending order, that groups appear in receiver order with correct call ranges after the offset shift, and that a receiver with many collectives over different views gets one group per distinct (view, kind).